Several database error messages leave the clerk with nothing to do. When a table is missing, the message just echoes the engine's English text, and it names neither the table nor the file. An unrecognized or damaged file is reported with no advice on how to recover. An unexpected engine code ends the message with the bare number. All of these should be told in Romanian and should name the table and the file where relevant. Each should also say what the clerk can do: restore a backup, pick another database folder, retry, or ask the administrator.

In `RaiseEngineError`, the prepare phase checks whether the engine message starts with "no such table". If it does, it raises `kDbTableNotFound` and wraps the raw English text in parentheses. The default branch of the switch ends on "motorul bazei de date a raspuns cu codul %1." and stops there. `UnrecognizedFile` names the path but gives no remedy. A clerk reading any of these cannot tell what to fix.

For the missing table, I match the full "no such table: " prefix and take the remainder of the message as the table name. The engine may qualify the name with a schema, so I keep only the last dot-separated section, which gives "Nimic" rather than "main.Nimic". The message says the file is not a complete database of the program and names `file`. It then appends the shared restore advice, `kRestoreAdvice`, which the open path in the other file also uses for the wrong-password case, so the wording is written once. That text has to be defined in the db_detail scope where both places can reach it. `UnrecognizedFile` gets the same advice appended, and the default engine-code branch tells the clerk to retry and, if the error repeats, to call the administrator.

The tests should pin down that a query on a missing table still yields `kDbTableNotFound` and is not flagged as a file error. Its description should start with the Romanian sentence that names the table and the path, followed by the start of the restore advice. Each file-level cause should end with the full advice sentence. `kDbSyntax` is still raised for other prepare failures, so the table branch must keep coming first.